When the device reports a flash write failure over the serial link, the tool gives the user no clear sign of it. The report should be logged to the console along with any detail the device sends. Editions that show a status logo should display "FLASH Write error !". The tool should send nothing back and keep the port open, so the user knows the write failed.

Incoming serial lines are split into a command name and an optional argument after a colon. Each known command goes to a handler on TMainFrm, such as OnSendDecodeSize, which logs and updates state. The flash write error message probably has no handler yet, so it is dropped or treated as unknown. I will add OnFlashWriteError in the same style. It logs "FLASH_WRITE_ERROR" joined to the argument, then logs the argument alone. It sets lblLogoName only when ShowsStatusLogo holds for the edition, reusing the check the other status messages use rather than testing edition names again. It writes nothing back to the device and leaves the port alone. The command dispatch table and the class declaration also need the new entry, and I still have to check exactly where that routing lives.

The test runs for every edition. It feeds one line with an argument ("FLASH_WRITE_ERROR:3") and one without. It pins the console sequence "FLASH_WRITE_ERROR3", "3", "FLASH_WRITE_ERROR", and an empty string, so an absent argument logs an empty line. The logo label must be set only for QUIV and FACTORY and left untouched otherwise. Nothing may be written to serial, and the port must stay open.